The backslashes that continue the kxTextDocumentParser_METHODS macro in the text document parser header are padded out to a wider column than the longest line needs. The file no longer matches the project's formatter output, so format checks flag it and later edits pick up noisy whitespace churn. I want the header formatted as the formatter would leave it, with no change in behaviour.

Today the macro lists parse, registerHandler, classInit and classDestroy, with doc comments inside the macro body. Every continuation backslash is aligned several columns to the right of the longest line, probably from an earlier line-length setting. Running the formatter pulls them in so each sits one space after the longest line, which is the "nothing changed" comment line and the "Makes a handler" line. Related headers, such as the tag handler and text frame method macros, are probably being realigned the same way in this pass. I keep this file whitespace-only. The method list, the signatures, the order and the comment wording stay exactly as they are. I do not hand-tune the columns; I let the formatter decide so its check stays stable.

One edge case needs care. Each line must still end in a backslash, and the last entry, classDestroy, must still have none. Otherwise the X-macro expansion would break or swallow the next declaration. There is no behaviour to test. The checks are that the project builds unchanged and that the formatter, run in check mode, reports nothing for this header.